The curve kernel tests and helpers do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, where the style wants it on its own line. Namespace-closing comments use two spaces instead of one. Some initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. The files should match the configured style so formatting checks pass and future changes show only real edits.

In this test file, `curveOfShape` and the two `CurveFitsKernel` tests put their opening brace at the end of the signature line. The closing namespace comment is written `}  // namespace`. The neighbouring kernel and test files have the same habits. The header-like kernel helpers (`findKnotSpan`, `basisFunctions`, `sumControlPoints`, `evaluateCurvePoint`) use the trailing brace too. A few places are hand-packed: the `cases` table in the span-and-basis test has two entries per line, and `formatResultFrame` starts continuation lines with a leading `+`. All of this is probably what the formatter flags.

I'll run the project's formatter over the affected files and not edit them by hand. That keeps the layout reproducible. It moves function braces to their own line, uses one space before trailing comments, puts one `cases` entry per line, and places `+` at the end of wrapped lines. Behaviour must not change. Test names, case values and the comments about NaN, infinities and rounding stay exactly as they are, so the existing tests, including the address-sanitized runs, should still pass unchanged. No new test is needed. The real check is that the formatter reports nothing afterwards.